During soak runs with faults switched on, the demo site only logs "phase: <name>" when the phase changes. That gives no sign of how much traffic the client is actually sending. Each phase line should also report how many list-page requests and how many other requests have arrived so far. The operator can then tell from the log whether the crawler keeps polling through faults and silence.

Today WaitForStop polls PhaseName and, when the name changes, prints "phase: " followed by the name. FaultCycle::operator() handles every request, so it is the natural place to count. Requests whose target starts with "/rptlist" go into one counter and everything else, including "/note", into the other. The handler probably runs on connection threads while WaitForStop reads from the main thread, and operator() is const. So the counters are mutable std::atomic<int> members with plain getters, not a mutex. I increment before the fault is chosen, so requests answered with a fault or with silence are still counted. That is the point of counting in this mode.

The log format becomes "phase: NAME (requests so far: N list pages, M others)". The usage comment at the top of the program needs updating to say that. In the faults test, the first two phase lines come before the test sends anything. So they should read exactly "0 list pages, 0 others", and the test pins that down for both the normal and the silence lines.